When a breakpoint is set or deleted in the debugger window's console while a DAP client is attached, the client never learns of it, and its breakpoint view drifts out of sync. The connected client should see such console changes shortly after they happen.

Today gui_dap_server only talks to the client on two occasions. It accepts connections. It forwards stops, because debugger_->on_stop routes them into stopped(). Nothing reports a breakpoint added or removed through the window's console, so the client keeps its old list. The session side will gain a dbg_dap_poll call that tells the client about breakpoints set or deleted elsewhere. Its declaration expects the window to call it now and then. The server needs a periodic driver for that.

I could hook every console breakpoint command. But the poll already computes the difference itself, so a QTimer owned by the server, firing every 500 ms, is simpler. It covers any path that changes breakpoints. The timer has to do nothing when session_ is null, which is the case before a client connects and probably after one leaves. After each poll it must flush() so the queued events actually go out. Because the timer is parented to the server, it dies with it. A test should set a breakpoint in the console with a client attached and check that a breakpoint event arrives within about half a second. It should also check that an idle poll sends nothing.